The helix macro path generator (type 6) does not hold its 10000-point limit exactly at the boundary. A helix that needs exactly 10000 points, counting start, foot on the circle, steps and return to the centre, must be produced. One more step must be refused with "9999,Zu viele Punkte".

The existing test only checks the obvious overflow: a very fine helix makes macroGenType6 return nullptr, print nothing to stdout, and report "9999,Zu viele Punkte" once. Nothing checks where the limit actually sits. A helix path uses the start point, the foot on the circle, one point per step and a final point back at the centre, so the step budget is 10000 minus those three extra places, which is 9997. The capacity check probably forgets one of the extra points or uses the wrong comparison. That would either refuse a path that fits or write one point past the buffer. I need to make the check count all fixed points against the same 10000 bound used for the allocation, rather than add a margin that moves the limit elsewhere.

For the test I pick heights of (steps − 0.5) times the existing rise. This keeps the step count clear of rounding at the top. With 9997 steps the result must exist and have count 10000, and the error message count must stay at one. With 9998 steps the result must be null and the message must appear a second time. Each handle goes to macroPathFree, which must accept null.